The colour engine hands audio to every product one stereo frame at a time, and each frame's dry copy is swapped in place for its latency-aligned copy. The oversampled waveshaping products and the tape machines therefore cannot work through a block at once, which is probably where their cost lies. Let these products process the whole block handed to the engine, while every frame keeps the same gain, mix and dry-to-wet alignment. Products that still run frame by frame must keep working unchanged.

Today ColourEngine::run first passes each sample through guardInput. It then loops over the frames, builds a StereoPair dry, and calls running.process(dry). A delaying product overwrites dry with its aligned copy inside that call. The loop mixes the result back as dry + (wet * gain - dry) * mix. The waveshaping products call shaping.alignDry, shape and blockDc per frame, and the tape products call machine.play per frame. The per-frame interface forces this, so shaping and the tape machine never see a span.

I am letting a product declare a span method and have the engine detect it at compile time. I use the same void_t pattern that takesImpulseResponse already uses. The check declares the emit argument as a plain function pointer type, because the products take a templated Emit and any callable fits. The mixing step becomes one lambda that both paths share, so the gain and mix formula exists in only one place. Products without the method still go through the frame loop with process(dry), as before. Each product hands its pre-shape and post-shape work to shaping.run or machine.play as callables. That step also has to exist in those classes.

One edge case needs care. The span method reads through const pointers into the same left and right buffers that emit writes to. An implementation must therefore never read frame i again after emitting it. Tests should check that the output of every converted product matches the per-frame result, including dry alignment across the oversampler or tape latency. They should also cover zero and odd block lengths, several blocks in a row, and the tape hiss drawing the left channel first.